The manual test that checks the printer-cancelling command fails when the line "cancel -a Dymo" opens a new page. The form feed before it keeps the line from matching. The test should still find the command on a line of its own wherever the page breaks fall.

Today the test in buildInstallsTheManualInTheProgramsResources splits the manual's lines text on newlines and checks that one line equals "cancel -a Dymo" exactly. When the manual's wording changes and the pages move, that command can start a page. Its line then begins with a form feed, so the exact comparison misses it, even though the command still stands whole on its own line. The other files change message wording, and that probably shifts the page breaks.

I remove every form feed from a copy of lines before splitting, then look for the exact line as before. The check still rejects a line that holds the command with other text, which is the point of the assertion. I don't relax it to a substring or startsWith test. I copy into a QString because remove() works in place and lines is used elsewhere. I also extend the comment to say that a page may begin with the command.